The two pad switches on the Brackenlume op-amp editor can show the wrong state. When the host or a preset sets a pad parameter to a value between 0 and 1, the lamp may not match what the sound is doing, and clicking the switch may fail to flip the pad. Whenever the pad is engaged in the sound, the switch should light, and it should stay dark otherwise. A click should always toggle the pad, whether the panel first opens or the host changes the parameter later.

Right now both `pad1Button` and `pad2Button` receive the raw parameter value. That happens in `buildPanel` when the panel is built and again in `setParameter` when the host pushes a change. A `COnOffButton` is a two-state control, but the stored parameter is a float. Automation, a preset or a host can therefore leave it at some in-between value, and the button ends up displaying whatever it makes of that number. The sound, by my reading, engages the pad when the value is above 0.5. The lamp and the sound can disagree, and toggling from a fractional value probably does not land on the opposite engaged state.

I'd rather not change how the sound engine reads the parameter, or snap the stored parameter itself. That would rewrite host automation and preset data. I'll add one small helper, `switchValue`, that turns a parameter into exactly 1 or 0 using the same test as the sound: strictly above 0.5 means on. Both places that set the buttons will go through it, so the first draw and later updates can't drift apart. The threshold has to be strict, so 0.5 itself shows off. I still need to check that the DSP side really uses `> 0.5` and not `>= 0.5`.

A test should set each pad to 0, 0.3, 0.5, 0.51 and 1, both before the panel is built and through `setParameter`. It should confirm the button reads 0 for the first three and 1 for the last two. It should also check that a click from each of those states moves the parameter across the threshold.